The battle table and the player profile each define their own period choices (all, today, last week, last month) and compute the period's start separately. The two copies can drift apart. Both should share one definition, so a period means the same thing on both pages.

This header declares a BattlePeriod enum and a periodStart(period, now) function. Its source file implements them with local constants for 7 and 30 days. The profile filter keeps a parallel ProfileFilter::Period enum with the same four values. It also has its own static periodStart with the same switch. I want a single shared header under analysis/summary that owns the enum and the start computation. This header and the profile filter header will both include it. ProfileFilter::Period becomes an alias of BattlePeriod, so existing uses of ProfileFilter::Period::Today and the others still compile. An alias is cheaper than renaming every call site.

The duplicate declaration here, the implementation in the battle filter source and the private copy in the profile filter all go away. The daysInWeek and daysInMonth constants become unused in both places and should go with them. The shared periodStart has to keep today's behaviour. That means the start of now's day for Today, 7 and 30 days back for the other two, and an invalid time for All. Tests should pin each of those four results. Any code that called the battle filter's periodStart needs a look, to confirm it still resolves through the new include.